The test code mixes naming conventions. Some functions use lowerCamel, some constants lack the k prefix, and some globals use a g prefix, so it does not match the project's style. Names across the tests and the substitute host should follow one consistent convention so the code reads uniformly.

This test file uses two names that break the convention. The first is the function-local static regex `opened` in `TemporaryOf`. It is a constant and should carry the `k` prefix, so it becomes `kOpened`. The second is the call to `substitute_host::noiseFrame`, which should be `NoiseFrame` in PascalCase. The regex pattern stays exactly the same, and so does the logic that returns `match[1]` or an empty string. Behaviour does not change at all.

The frame helper is shared, so this cannot be a local edit. Renaming `noiseFrame` in the substitute host forces every caller to follow in the same change: the memory cap test, the file failure test, the Mac fault test and the Mac slice test. The same sweep also covers `issueMenuCommand`, `setActive`, `addComposition`, `exitCode`, `utf8Of` and the `g`-prefixed globals, which become `g_snake_case`. Before finishing I should grep for any remaining old spellings. No new test is needed, because the existing ones pinning capture behaviour must still compile and pass unchanged.